Every fixed-pin library component (counters, registers, shift registers, the control blocks) carries its own copy of the same setup code. Each one sets its pin counts, prefix, help topic and caption, checks the pin counts again when a circuit file is read, and builds its own state-section key. The copies differ only in their numbers and texts, so they drift apart and every new kind means more of the same. I want each kind described once, as plain data, with the shared behaviour living in one place. Saved circuits, captions, state keys and help topics must behave as they do today.

Today TBTCounter::Create calls TGrundBT::Create and then sets the input count to FixedInputCount() and the output count to FixedOutputCount(). It clears FrontClassName, copies Kind.Prefix into Prefix, clears Editable and sets HelpContext to 24000. ReadData calls CheckFixedPins with the same two counts. GetTypeCaption returns Kind.Caption.Current(). Save and load of the count go through a free StateSection(*this, levelPath). The register, shift register and control files repeat the same pattern with their own numbers: 25000 and 26000 as help contexts, and an EReadError thrown by hand in the control's ReadData. Only the data differs, and the data is already partly in the Kind structs.

So I will move the generic part into a description that a shared library base, TBTLibrary, can read. That description holds the three-language caption, a prefix per language, the input and output counts and the help context. The base then does the creating, the fixed-pin check on reading, the caption and the state section. Each family keeps only what is really its own: width, max, loadable, retained and body text for the counter. I considered giving each family a virtual hook that returns its counts. That still leaves the Create and ReadData bodies spread across the files. Putting the counts into the kind data instead lets one implementation cover all of them.

I will not type the counts by hand into each of the eight counter kinds. I will compute them in a small constexpr helper, Counter. A loadable counter has inputs up to TBTCounter::InD0 + width, and a plain one ends at TBTCounter::InLD. Outputs are TBTCounter::OutQ + width. This keeps what FixedInputCount and FixedOutputCount probably worked out before, and it keeps the counts tied to the pin enum. Because the helper is constexpr, the kinds can become constexpr too. The prefix is passed once and repeated for all three languages, since these parts never had per-language prefixes. The registers and shift registers get matching helpers.

Some edge cases need care. KindCNTL is loadable but not retained, so SaveState and LoadState still return early for it. The LD decade counter has a max of 9 but a width of 4, so the pin counts must come from the width and never from max. The body text is still drawn only when Language <= 2, now through Text3(Kind.BodyText). Paint has to call TBTLibrary::Paint so the base's drawing still happens. I also need to check that the base leaves Editable false, clears FrontClassName and performs the fixed-pin check that the old explicit CheckFixedPins call did. Otherwise reading a file with wrong pin counts could stop being rejected.

Outside this file, the counter header loses its Create, ReadData and GetTypeCaption declarations and its FixedInputCount and FixedOutputCount helpers. It derives from the library base, and TCounterKind gains the base description as its first member. The free StateSection(*this, levelPath) becomes a member call. I have to confirm that the member builds the same key, levelPath, a dot, the prefix and the number, as the control's old version did. Otherwise saved state files would stop matching.

Tests should fix the input and output counts of every counter kind, loadable and plain, at widths 4, 8 and 16. They should check that a file whose pin counts do not match is still refused, and that the type caption and help context are unchanged per language. Finally they should check that the state key written by SaveState matches the old format, so that counts load back through LoadState unchanged.